When one thread sends exchanges back to back on a port, another call waiting for that port's line, such as a status poll, can keep losing the line until its timeout expires, even though the line is briefly free between exchanges. Calls that are already waiting should get a free line before a newcomer does, so a busy sender cannot starve them. Closing and timeouts should behave as they do now.

Today TakeLine takes the slot lock, returns kClosed if closing is set, and takes the line if exchanging is 0. Otherwise it drops the lock, checks the elapsed time against limitMs, and calls PauseBriefly before trying again. A sender that finishes an exchange and immediately calls TakeLine again finds the line free and takes it while the waiter is still paused. The waiter can lose on every retry until it returns kTimedOut. I could make it a strict FIFO queue, but a count of waiters in SlotState is enough to give waiters priority, and the lock already guards it. A call that has not yet waited treats the line as free only when exchanging is 0 and lineWaiters is 0. A call that is waiting needs only exchanging to be 0. Among several waiters the order is not fixed.

The count must stay balanced. A waiter increments it once and decrements it when it takes the line, sees closing, or runs out of time. So I work out whether the call is late before taking the lock and give it one last try under the lock before it returns kTimedOut. kUntilLineFree is never late. With a limit of 0, a newcomer that finds other calls waiting times out instead of cutting in. lineWaiters also needs to be zeroed wherever a slot is set up or reset, which still needs a look. A test should run a looping sender against a poll with a limit and check that the poll gets the line before its timeout. It should also check that lineWaiters is back to zero after waiters time out or the port closes.